A holding file tells its journal that it speaks for itself before its drain has written and flushed the head marking where the drain starts. A power cut in that gap leaves a file that is neither journaled nor marked. The journal should note the release only once the file, head included, is on the disk, and before any entry reaches the files.

Today `RowFiles::moveHeldLinesIn` calls `HoldingFile::release()` and then `drain()`. `release()` flushes the file, pushes the folder entries up from its path and calls `journal_->released`. All of this runs before `Drain` writes the head in place at offset 0 and flushes it. The release therefore comes too early. I want the drain itself to do it, at the right moment. The public `release()` goes away, and the member `drain(memoryFolder)` hands `Drain` a callback. `Drain` calls it once, right after the head's `flushFile` when a segment begins. If the file has no entry for the files, it calls it after its own `flushFile` of the holding file, before the file is removed. A failed callback stops the drain.

The static `drain` passes no callback, so orphan drains stay as they are. The callback is built only when a journal exists and the file was written. Tests should cover three things. The callback fires once, after the head is flushed and before the first entry is written. A file with no entries is flushed and released before it goes. A failing release leaves the drain not done.